When a list is followed directly by an HTML block whose leading white space reaches the content of the list's last item, the writer tries to keep that block outside the item by adding spaces after the item's marker. This fails when the last item starts with an empty line, because extra spaces after the marker do not move its content. The output then parses back with the HTML block inside the item. Written documents should read back with the same structure, so this case needs to work too.

In `Writer::blocks`, the last item of a list checks the HTML block that follows the list. If `htmlIndent` is under 4 and at least the marker's width, the code pads the marker with trailing spaces so the item's content column lies past the block's indent. That works when the item writes text on its marker line. When the item opens on an empty line, trailing spaces after the marker are ignored and the content column stays at the marker width plus one, so the HTML block falls inside the item. I treat an item as opening on its marker line when it has a first child whose `htmlIndent` is 0 or npos. Otherwise it probably begins with an indented HTML block written on the next line.

For the empty-line case I put the extra spaces before the marker, which moves the whole item rightward. The indent has a limit. If it reaches the previous item's marker width, the marker would read as content of that item. So I cap it at that width minus one. For the first item I cap it at 3, the most a marker may be indented. This means each frame must remember the width of the last marker it wrote, in a new `width` field on `Frame` that is set after every item. If the cap is smaller than what the block needs, the block probably still ends up inside the item, and I do not address that here.

Tests should round-trip a list whose last item starts with an indented HTML block and is followed by an indented HTML block. They should cover a single-item list, a multi-item list, and ordered lists with wider markers. They should also confirm the existing case, an item with text on the marker line, is unchanged.